When the user's temporary folder has a name the system code page cannot spell and there is no short form, unpacking fails with a vague "cannot create temporary folder" error that may not even show the folder's name. The error should name the folder readably and say plainly why it is unusable.

Today TemporaryFolder first tries the wide temporary path, then its short form. If neither can be spelt in the system code page, it calls PathFromWide on the wide path into `folder` and throws CannotCreateTemporaryFolder with ReasonText(ERROR_NO_UNICODE_TRANSLATION). That conversion is exactly what just failed, so `folder` is probably empty or partial. The reason is a generic system string, and "cannot create" is the wrong claim, because nothing was being created. I will build a readable name myself instead. Each wchar_t goes through CodePointToCp1251 with '?' as the default byte. Code page 1251 is what the rest of this code handles, so Cyrillic stays legible and anything the code page lacks becomes '?'. I then throw a new message, TemporaryFolderNotSpellable, which takes only that name.

The new message needs a declaration next to the other unpack messages, stating the contract (code page 1251, '?' for missing characters), and it needs a text in the messages source. This relies on CodePointToCp1251 leaving `byte` untouched when a character has no mapping; I should check that. A surrogate pair comes out as two '?' characters, which is acceptable in an error. For tests, the reachable path should be pinned on Windows: a temporary folder named in another script, such as 漢字, is reached through its short form and an archive still unpacks. The failure path depends on short names being disabled on the volume, so it is hard to test directly.